The panel cannot tell what kind of location a typed or requested path refers to. It needs to distinguish a local folder, a local `.lst` list file (matched in any letter case), an SMB network root, an SMB share folder and an FTP folder. Without that it cannot decide which source to open or whether the current source can already serve the path. Separately, text passed to a shell is only wrapped in double quotes when it contains a space, and that is not correct for shell use. Any string should come out as one literal shell word.

The new panel opening code asks for a location kind for each path before building a source. It keeps the current source when `ServesKind` accepts that kind, and it only builds a `CLocalFinder` when the kind is `kLocationDrivePath`. It also treats a relative name as living below the panel's folder, so it needs a zero result for anything unrecognised. The kinds come from `items/SourceKind.h`. Nothing in this file maps a path to one yet. The existing `QuoteIfBlank` only adds double quotes around text with a space, which does not protect quotes, `$` or other metacharacters.

For a path starting with '/', I stat it through `platform/FileSystem.h`. An existing non-directory is a list file when its name ends in ".lst" in any case, and otherwise kind 0. Everything else that is absolute, including a path that fails to stat, counts as a drive path. That way the local source can report a missing folder itself instead of the panel refusing.

For smb://, I look for the first slash after the host. No slash, or a slash that is the last character, means the network level. Otherwise an empty host means 0. Anything deeper is a share folder. For ftp://, only a non-empty host followed by something after the slash counts. I keep the scheme checks as plain prefix tests rather than pulling in a URL parser, since they only need to sort, not validate.

For shell quoting, I leave a word made only of a conservative set of characters as it is. Anything else, including the empty string, goes into single quotes, with each embedded single quote written as '\''. Tests should cover:
- a missing absolute path returning drive-path;
- ".LST" and ".lst" files, and another file returning 0;
- "smb://", "smb://host" and "smb://host/" as network, and "smb:///x" as 0;
- "ftp://host/" as 0 and "ftp://host/d" as FTP;
- quoting of an empty string, a space, and a single quote.